An extract list is written one key at a time today. A kill during that write can leave a list whose ExtractTime is already set but whose names are only partly written. Such a list counts as ready, so part of a package gets installed as if it were the whole. The package details are also written separately, afterwards. A list should appear whole or not at all, with its package included. Callers should be told when the write fails.

Right now WriteExtractList unlinks the path and then calls plat::WriteProfileString once per key, ExtractTime first. IsExtractListReady only checks that the file exists and ExtractTime is non-empty, so the list looks ready after the first write. WritePackageInfo then adds [PACKAGE] in a later, separate step. The function returns nothing, so callers cannot know a write failed. The self-update's WriteJournal already does this correctly. It builds the full text, converts it with Utf8ToCp949, writes it with plat::WriteFileAtomically at 0600, and calls SyncFolderOf. I'll move that text building into a shared ExtractListText that takes the [COMMON] key and value, so "ExtractTime" and "Stamp" both work through it. Then WriteExtractList and WriteJournal both build their text from it and write it the same atomic way. The package becomes an optional pointer on WriteExtractList, and WritePackageInfo goes away.

One edge case is a value containing CR or LF. It would break the INI form, so ExtractListText returns empty and the writers report false. Empty names are still skipped but keep their FileIndex position. With no path or no names, WriteExtractList still does nothing and now returns true. Every caller of WritePackageInfo needs a look; the test helper List becomes a single ASSERT_TRUE(WriteExtractList(..., &package)). Tests should cover a list that names only part of the signed package and confirm it is refused and changes nothing.